The upload progress window is a free-standing top-level window with no owner. It can fall behind the main window, and the user can close it with its close box or with Alt+F4 while a firmware upload is still running. It should stay above the main window. Only the upload itself should be able to end it, once the transfer is over.

Right now `frmUploadProgress` is built as `QWidget(nullptr, Qt::Window)`, and `QtUploadView::load()` creates it with no parent. The window manager therefore treats it as an independent window. Nothing keeps it above the main window, and its title bar has the usual buttons, so closing it is possible mid-transfer. I plan to make the constructor take an owner, defaulting to nullptr so other callers still compile. It will use `Qt::Dialog` with `CustomizeWindowHint | WindowTitleHint`: a dialog-type window with an owner stays above that owner, and the customize hint limits the title bar to the title with no buttons. `load()` will pass `&main_window_`. I won't make it a modal `QDialog`, because the upload has to keep running and updating the bar.

Removing the buttons doesn't stop Alt+F4 or a close request from the system menu or taskbar. So I also override `closeEvent` and have it always ignore the event. That raises a problem: if the upload ends its progress window through `close()`, that call would now be refused too. I need to check `close_progress()`; it probably deletes the widget instead. Parenting also matters for cleanup: deleting `progress_` explicitly in `close_progress()` is fine, since Qt detaches the child from its parent when it is destroyed. A test should check that a spontaneous close leaves the window visible, that its parent is the main window, and that the window flags carry no close button.